Three transfer test files each keep their own near-identical helper that reads a folder tree into a path-to-content map. Two of them also record folders and one does not. This duplication invites drift. I want one shared test helper that every suite uses, with folders included only when a test asks for them.

This file has a private `contentsOf(root)` that walks `treeOf(root)`, skips lines ending in "/", strips the trailing " size" from each file line and reads the file's bytes. The soak test has a `snapshot` that does the same but also keeps each folder line as a key with empty content. The leftovers test has yet another `contentsOf` that also keeps folders. All three build the same entries for files. I'll put one `contentsOf(root, folders)` in the shared test case next to `treeOf`, with `folders` defaulting to false, and declare it in the header with QMap and QByteArray included.

The default keeps this file's behaviour (files only), so I can delete the local copy and its callers here need no edits, provided they still see the shared header. That is probably already included, since `treeOf` is used. I still need to check the include.

The soak and leftovers suites switch to `contentsOf(..., true)`. Their folder keys are the raw `treeOf` line ending in "/", which matches what `snapshot` stored and what the leftovers test expects with "Thing/". Existing comparisons in those suites should pass unchanged, and that is the real test.